The fuzzing build does not compile. It uses clang 14 with libstdc++ 12, and that pairing does not support the standard source-location facility that our internal-failure header includes and uses. InternalFailure and fail() still need to record the caller's file, line and function automatically, and the panic path that reports them on stderr must keep working. The header has to build on that toolchain as well as on the normal ones.

Right now the header includes <source_location>, and both InternalFailure and fail() take a std::source_location that defaults to std::source_location::current(). Under clang 14 with libstdc++ 12 that facility is not available, so anything that includes the header fails to build in the fuzzing configuration. Guarding the include with a feature test would not be enough, because the location would simply disappear on that toolchain. Instead I'll define a small SourceLocation struct in the atomblock namespace. Its static constexpr current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those defaults are evaluated at the call site, which is what gives the caller's location. The struct exposes file_name, line_number and function_name, and the fields default to empty strings and 0.

The accessor is named line_number rather than line. A member function called line would clash with the line field.

Code that consumes the location has to switch over as well. In raise_panic, the parameter type changes, and the static_cast around where.line() is dropped because line_number() already returns unsigned. Other users of where() probably need a look too.

A test should throw through fail() and check that where() reports the test's own file and the line of the call, not a line inside the header.